The dashboard handler's revenue heatmap, top sellers and sales-by-category calls each take an access token followed by a loose branch ID and period string, all of the same type. Callers can swap them without any compiler warning. The admin API layer is being tidied so that related request parameters travel together. The dashboard calls should follow the same pattern, so call sites are clearer and harder to get wrong.

Right now DashboardApiHandler forwards fetchRevenueHeatmap, fetchTopSellers and fetchSalesByCategory to AdminApiService with three QString arguments: accessToken, branchId and period. Because branchId and period share a type, a transposed call compiles and quietly sends the wrong query. The same clean-up is happening across the order, branch, menu and delivery handlers. The reworked methods there now take the token plus one struct, such as AdminOrdersQuery, DeliverySettingsUpdate or DeliveryPeriod. I'll bundle branchId and period into a DashboardPeriodQuery and pass it through by move. I'm keeping accessToken as its own argument, as the sibling handlers do, because it is auth context and not query data. fetchDashboardSummary takes only a branchId, so it stays as it is.

The handler methods stay thin forwarders, so the real work lies elsewhere. The declarations in the header and in AdminApiService need updating. The service implementations have to read the fields from the struct, probably the same way deliveryQueue reads queue.branchId. Every QML or controller caller that builds these requests needs to change too. The struct has to be defined where both the handler and the service can see it. A test should check that each of the three endpoints still sends the same branch and period query parameters. It should also cover an empty branchId, since elsewhere the branch is added only optionally.